Only the weighing windows set up the reports manager for the program today. That setup gives it the connection, scales, user names, unit names and preview, but nothing more. The report windows also need weighting type names, each type's attributes, the current user, and whether that user may change a report by a given author. Without these, reports cannot fully work with the program's catalogues and rights. Report templates also want one value listing every weight sum, one per line, under the name `sums`. Station receipts must keep printing automatically as they do now.

Right now the weighing-windows module holds the program's report wiring. It has a local `TProgramReceipt` that sends the automatic receipt to `TManagerReports::PrintReceipt(idWeighting, true)`. It has `UserName` and `UnitName` lookups over `TAccessManagers` and the weight-units dictionary. `SetUpReceipts` fills a `TManagerReports::TEnvironment`, calls `SetProgramEnvironment`, and hands the receipt to `TManagerCustomScale`. `RegisterWeighingWindows` calls it first. The report creator and its related windows need more from that environment: weighting type names, type attributes, the current user id, and an access check against `TRights::Reports` for a report's author. Adding all of that here would pull weighting types and access rights into a module that only opens weighing lists.

So I'd move the whole setup into the report-windows module. `RegisterReportWindows` would call it before registering its factories. I'd extend it there with the type-name lookup over `TManagerWeightingTypes`, `GetTypeAttributes`, `CurrentUserId` and `HasAccess`. The station receipt hookup stays in the same function, because the receipt prints through the reports manager anyway. That leaves the weighing file without the `QApplication`, preview and Firebird connection includes. It still keeps what its weighting list context needs.

One risk is ordering. Receipts now depend on `RegisterReportWindows` being called at startup, before any station prints. That probably holds wherever both registrations are made, but it needs a look.

In `BuildReport` I'd also collect each weight sum's text, for the sums that are actual columns, and publish them joined by newlines as `sums`. When no weight column is present, the value is empty.

A test should check three things:
- An automatic receipt still reaches the scale printer after startup.
- The environment resolves type names and the change permission.
- `sums` lists only the present weight sums, in the order of the fixed sums list in `BuildReport`.